When a level of the recursive clustering turns out not to split, the shortcut still does a lot of per-level work. It copies every ball's full interval record into a second buffer, allocates a new ball array for the cluster, and hands both down. Chains of unsplit levels therefore pay a copy and a heap allocation at each step, and the object carries two full-size record buffers. I want unsplit levels to cost only a reorder of what is already known. Clusters, visit order and all counters must stay exactly as they are now, with the shortcut on or off.

Today ClusterGroup takes an optional SKeys pointer. At the top of a pass with m_bShortcut set, BuildBoundaries<true> fills m_aBoundaries and m_aKeys[0] together. ClusterUnsplit then counting-sorts the balls by low end on the current axis. It copies each SKeys (four ints and a pointer) into the other half of m_aKeys and also fills a freshly sized CClusterArray with the ball pointers. It then recurses into ClusterGroup with both. A handed-down level rebuilds the boundary list from the keys if it does split. So every unsplit level moves whole records, allocates, and keeps two record buffers of RDC_MAX_BOUNDARIES/2 alive.

The key observation is that an unsplit level keeps its full set of balls. Only their order changes. So the records never need to move. I compute them once per pass into a single m_aKeys with a new BuildKeys, which skips null balls and balls without a box as BuildBoundaryList does and adds one call per ball. After that, levels pass around an order array of int32 indices, ping-ponging between m_anOrder[0] and m_anOrder[1]. A null order means m_aKeys' own order. ClusterUnsplit can take the min and max over m_aKeys[0 .. nBalls-1] directly, because the ends do not depend on order. When it places opens into buckets, it must walk the incoming order so that ties stay in list order, which is the order the full sort and sweep would give.

I could keep the templated BuildBoundaries and simply make the copies cheaper. But the boundary list is only needed when a level actually splits, so building it eagerly at the top is wasted work on the unsplit path. Instead, the non-shortcut path keeps plain BuildBoundaryList. I split the sort-and-sweep tail of ClusterGroup into Sweep, and add ListFromKeys to write the list from keys in a given order. A new ClusterKeys serves a level that arrives as indices. It counts the calls that BuildBoundaryList would have counted, which matches the old handed-down AddSaturating, tries ClusterUnsplit, and otherwise writes the list and sweeps. The template and the pKeys parameter go away, and the header comments change to match.

The ball array is still needed wherever the next level will not sort. ClusterGroup sends groups under 10, groups with no axis, and forced brute force to the pair test. So ClusterUnsplit mirrors exactly those conditions. It calls ClusterKeys only when nBalls is at least 10, m_nNextAxis is X or Y, and brute force is not forced. Otherwise it builds the CClusterArray from the order and calls ClusterGroup. The RDC_MAX_BOUNDARIES guard cannot trip on the indexed path because the set is the same one that passed it above. One difference needs a look. The allocation now happens after the subdivision counters have moved, so on failure the shortcut can no longer return false to mean "nothing changed". The cluster is handed on empty instead, and I need to check whether that is acceptable.

ClusterKeys must only ever be entered from ClusterUnsplit with the whole key set. The header comment has to say this, because the min/max scan relies on it. Since m_nNextAxis is not saved around recursion, nothing here should change which axis a later cluster sees.

Tests should run identical inputs with m_bShortcut on and off and compare the clusters, their ball order, m_nCalls, m_nSubdivisions and the collision results. They should cover chains of several unsplit levels alternating X and Y, and levels of exactly 9 and 10 balls. They should include groups containing null balls or balls whose box cannot be allocated, coordinates that tie, and a level that is unsplit on one axis and then splits on the next. m_llUnsplitLevels should also match the count from before the change.